The procedural sound-effects source has several lines that run well past the project's line-length limit. Among them are the one-line `note_hz` helper, the long `add_pop` signature, the bell partials table, the partial-summing loop, the horn waveform sum, the click expression, and the single-line loops in `highscore_sound` and `intro_sound`. They are hard to read and trip the formatter check. Please reflow this file so it conforms to the project's formatting style. The generated audio must stay exactly the same, because nothing about how the sounds are computed should change.

The file builds each sound by adding simple pieces into a `Buffer`. `add_pop` makes a short sine whose pitch rises quickly, with a small noise transient. `add_bell` sums four partials from a static table, each row holding a frequency ratio, a gain and a decay factor. `add_horn` sums four harmonics with vibrato and an envelope. Then `click_sound`, `highscore_sound` and `intro_sound` place these pieces in time and run the result through `finish`. The logic is fine. The trouble is layout: several statements are packed onto one line that is far wider than the rest of the file. `note_hz` has its whole body on the signature line. The `for (const auto& p : partials)` loop keeps its body on the same line. The `for` loops in `highscore_sound` and `intro_sound` that call `add_bell` and `add_pop` also keep their bodies on one line.

This is probably a code-style pass driven by the project's clang-format settings, which seem to use a column limit near 100. So the fix should produce exactly what the formatter would write, not my own line breaks. If I choose breaks that differ from the formatter's, the next automatic run will undo them and add noise. I will apply the configured formatter and check that its output matches the breaks I expect.

Here is how the formatter should handle each case. `note_hz` becomes a normal braced function. The `add_pop` parameter list wraps after `gain`, and `std::uint64_t seed` lines up under the first parameter, `Buffer& b`. The partials initializer moves onto its own indented line after the opening brace, with all four rows on that line. The long arithmetic in `add_horn` and `click_sound` breaks after a `+` operator, and the continuation lines up with the start of the right-hand side. The single-statement loops move their bodies onto an indented next line. They stay without braces, which matches how the file already writes one-line loops such as the `for (float& s : out)` scaling line.

I considered adding braces to those loops, or splitting the long sums into named temporaries. Either would be a real edit and not a formatting pass. Temporaries could also change evaluation or float rounding in small ways. The goal is byte-identical audio, so I keep every expression token-for-token the same and change only whitespace. That covers the order of the `+` terms, the float literals, and the `std::size_t` casts.

The main risk is breaking something by accident while reflowing. A line break in the middle of an expression changes nothing in C++. But a dropped term, or a continuation line glued to the wrong operand, would still compile and quietly change the sound. So for the horn sum I check that all four harmonics are still there with coefficients 1, 0.5, 0.28 and 0.12. For the click, both the sine and the filtered-noise terms must still be added together. For the sparkle loop, the `rng.range(0, 0.04f)` call order must stay the same, because the seeded `Rng` makes the output depend on that order. No other file needs to change for this. Other sources may get the same treatment, but that is a separate job.

For testing, the useful check is that each public sound function returns exactly the same samples as before. I can compare the output of `click_sound`, `highscore_sound` and `intro_sound` against stored reference buffers or hashes. Since the arithmetic is unchanged, even a bit-exact comparison should pass. A second check is that running the formatter on the finished file produces no further changes.